When two instances of the client run for the same user, opening a browser in one of them deletes every redirect page in the config directory that it is not itself waiting on. That includes a page another running client has only just written and whose browser has not read it yet, so that client's browser ends up on a missing file. Only pages that are really abandoned, from clients that ended before their page was read, should be cleaned up. A fresh page belonging to another live client must stay.

Today removeLeftPages walks the config directory and unlinks any file that passes isPageName and is not in this process's awaited set. The awaited set only knows this process's own pages, so another running client's page, named open-<pid>-<n>.html with that client's pid, looks like leftover and gets removed. My plan is to keep a page unless it is clearly stale. Pages carrying our own pid prefix are still fair game, as before, when they are not awaited. Any other page goes only if its lstat mtime is older than the read wait, kReadWaitMs / 1000 seconds. I considered checking whether the pid in the name is still alive, but pids get reused and the name parsing would be fragile. Age matches the actual contract: once the wait is over, nobody reads the page anymore. If lstat fails, the file is kept.

The test in this file needs two pages. The first, open-1-0.html, has its mtime pushed back two minutes with utimensat. That is probably well past the wait, but I should check kReadWaitMs. The second, open-2-0.html, is left fresh. After run_browser, the old page must be gone and the fresh one must still exist. The launch expectation stays as it was. This needs fcntl.h for AT_FDCWD and ctime for time.